The GL renderer draws every paint with a single fragment shader that chooses between solid colour, linear gradient, radial gradient, image and glyph painting at run time from a uniform. Every pixel therefore carries the branching for all five kinds, which costs time on simpler or older GPUs and drivers that handle dynamic branching poorly. Each pixel should evaluate only the code for its own kind of paint. The results must not change: each kind should produce exactly the same colour as it does today. Unknown kinds should still paint the inner colour, as they do now.

Today Init compiles one vertex shader and one fragment shader and links them into mProgram. It caches locations for a dozen or so uniforms, including an int `kind`. Flush binds that program once and sets `tex` to unit 0. SetUniforms then uploads everything per call, `kind` included. In the fragment shader an if/else-if chain on `kind` selects the gradient, radial, image or glyph arithmetic, and a final else paints plain innerCol. The chain sits behind a uniform, so in principle every fragment is uniform-branched. On the targets that matter, though, the compiler probably cannot drop the unused arms, and they keep their register and instruction cost.

I want to specialise at compile time and keep one source. The preprocessor handles that. The branch becomes an #if KIND == 1 … #elif … #else chain, and I compile the fragment source five times, each with a prefix string that sets KIND. `#version` has to be the first line of a shader, so it leaves the literal and goes into that prefix, "#version 110\n#define KIND %d\n". ShaderSource takes both strings as a two-element array. The alternative would be five hand-written shader strings. That duplicates the shared scissor and texel code and lets the kinds drift apart. With the preprocessor each arm keeps the arithmetic it has now, so the output of each kind does not change. The `kind` uniform goes away completely, because no program reads it.

State becomes a small array with one element per kind, kKinds = 5. Each element holds the program id, its fragment shader and its own uniform locations, because locations are per program. The vertex shader is compiled once and attached to all five programs. The attribute bindings are repeated per program before linking. If any compile or link fails, Init returns false as it does now. The destructor has to delete every program and every fragment shader, and then the single vertex shader.

Binding moves out of Flush into SetUniforms. Flush resets a current-program marker to -1, because other GL code may have changed the bound program between frames. SetUniforms maps f.kind to an index first. Anything outside the range 1 to 4 becomes kind 0, which preserves the old else branch that painted innerCol for unknown values. It calls UseProgram only when the index differs from the current one. The `tex` sampler needs setting to 0 when a program is bound. Setting it per switch is redundant after the first time, but it is cheap and avoids tracking per-program initialisation. Every other uniform is uploaded per call, as before, into the active program's locations, so a program never keeps stale values from an earlier call of another kind. A GLSL compiler may optimise out unused uniforms in a given variant. Radius, for example, is dead outside kind 2. GetUniformLocation then returns -1, and GL ignores uploads to -1, so this needs no special handling. The textured test still uses the raw f.kind against kPaintImage and kPaintGlyphs, which agrees with the clamped index for valid kinds.

Anything else that assumed mProgram, mFragmentShader or the mLoc* members needs a look. The header changes drop them, so stray uses will fail to compile and are easy to find.

A test should render each of the five kinds and an out-of-range kind, and check that the pixels match what the single-shader renderer produced. It should cover a frame that alternates kinds across calls, so program switching and the per-program upload of the sampler and uniforms are exercised. It should also run two frames back to back, to confirm that the reset in Flush rebinds correctly.